Building a large triangle mesh keeps every triangle's corner record in memory until welding. That costs a lot of memory, and welding then has to walk back over all of those records. The mesh builder should be able to group identical corners in batches while triangles are still arriving, so that only what welding needs is kept. For that to work, each triangle's per-corner tangents must be computable on its own, on a small batch of corners, without the whole vertex and triangle arrays. The welded result must stay the same.

Right now, when every vertex is exactly one triangle corner, computeCornerTangents takes the whole vertex vector and the triangle vector. It walks the triangles from last to first. It builds one RecordMesh over all the vertices, and for each triangle calls triangleDirections on triangle.indices and finishes the tangent of each of the three corners with finishVertex. That loop needs the full triangles array and global indices. The builder is moving to grouping corners in batches of arriving records. There, a batch is a flat run of corners, three per triangle, and the triangles' global indices do not point into it. So the per-triangle work has to run on a pointer to three consecutive records.

I'll pull the body out into computeTriangleCornerTangents(BuilderVertex* corners), outside the anonymous namespace so the builder can call it on its arriving batch. The RecordMesh is built over those three records, and the indices are fixed at 0, 1, 2. The same sSum/tSum accumulation and finishVertex calls stay. computeCornerTangents then only needs a triangle count, and calls the helper on &vertices[3 * t], still going back to front. This relies on triangle t's corners being vertices 3t to 3t+2. The addCorners path gives that layout, but the assumption is stronger than eachVertexIsOneCorner might check. I should confirm that predicate really implies this order, or corners could get mismatched. Keeping a separate index-based version would duplicate the tangent logic, so the pointer form is better.

The header needs the new declaration. The builder must call the helper per batch when the tangent flag is set, and skip computeTangents when grouping. A test should check that tangents are identical whether grouping happens while adding or at weld time. It should also cover degenerate-UV triangles where triangleDirections fails, and a batch boundary in the middle of a mesh.